Summing a large decimal column in the result grid is slower than it needs to be. Every value is parsed into a 128-bit integer one digit at a time, and when a value has fewer fractional digits than the running sum, it is scaled up by repeated multiplications by ten. Most values in practice are short, so this per-digit and per-step cost dominates on big result sets. The sums should come out faster with exactly the same results, including the same overflow and inexact behaviour.

Today `DecimalSum::addDecimal` walks the digits after any sign, accumulating into an `__int128` `m` with a 128-bit multiply-add per digit. It counts fractional digits into `scale` and gives up the simple path if it meets a second dot or any other character, or if the span is empty or longer than 36 characters. Afterwards, if the value's scale is below `scale_`, a loop multiplies `m` by 10 one step at a time with `__builtin_mul_overflow`, presumably falling back to an inexact path on overflow.

Most values have at most 18 characters, and 18 decimal digits always fit in an unsigned 64-bit integer. So for spans of length up to 18 I parse into a `quint64` and widen to `__int128` once at the end. The dot and validity rules stay identical, and `scale += dot` replaces the branch. Longer spans keep the existing 128-bit loop, so results above 18 digits are unchanged.

For rescaling, I do one overflow-checked multiply by a power of ten from a table when the gap is at most 18, since 10^18 still fits in a `qint64`. If that multiply overflows, I leave `m` and `mScale` untouched, and the existing step loop takes over and reaches the same overflow point as before. Larger gaps also go through the loop, so behaviour is preserved. Tests should cover exactly 18 and 19 digit values, strings with a leading or trailing dot, a double dot, a scale gap of 18 versus 19, and a product that overflows `__int128` during rescale. Each should give the same sum and inexact flag as the old code.